The code that reads the start of the audio data works out the size of its first read twice, with the same formula in two places: once for the cover check and once for the read itself. Work it out once, so the two can never drift apart and read different lengths. Behaviour should stay exactly the same.

Right now the frame search takes the smaller of the audio length and kFirstAudioRead in two places. It does it once inline, inside the head_.Covers check against leadingEnd_, and once more inside that branch, where it is cast to size_t as `first` and passed to ReadRegion. If someone later changes one of these and not the other, the Covers test would check one range and ReadRegion would read a different one. The code would then read past what the check covered, or re-read bytes it already has. I am lifting `first` above the branch and using it for both the check and the read. Nothing else changes: the early return when leadingEnd_ >= audioEnd_, the `needed` bound from kFrameSearchBytes, and the fallback to a locally owned region.

One edge case needs care. The cast to size_t now happens before the Covers comparison. That is harmless, because the value is already capped at kFirstAudioRead, so it is no larger than before. It would only matter if that constant could exceed what a size_t holds.

This is tidying up alongside related cleanups elsewhere: the separate Opened flag is being replaced by checking whether Path is empty, and ReadMediaFile is documented as clearing its output when it fails. No behaviour change is expected, so tests only need to confirm that frame detection still works in both cases: when the audio start lies inside head_ and when a fresh read is needed.